A move whose item reaches its target can still leave part of its source behind, for example a folder this user may not empty. When a replacing copy or move cannot wholly remove what stood at the target, that leftover lies beside it. Neither case is reported today, so the call looks successful and the leftovers lie around unexplained. Such operations should fail with an error that says the item is in place and where the leftover lies. `rm` should not fail when another process removed an entry first, but should fail when something remains. Leftovers from a cut-short operation on a name should be cleared before anything is decided on that name.

Today the header promises that `rm` removes whatever is at a path and that a move carries the item over. It says nothing about a source that can only be partly removed, or about an old target item that cannot be wholly removed after a replacing rename. On the platform side, `Renamed` has a single `keptAt` and `failRenamed` only fails when the rename itself failed. So a rename that succeeded but left the old item half-removed aside is silent. I'm splitting the answer into `itemKeptAt` and `oldKeptAt`, each relative to its own folder, and replacing `failRenamed` with `checkRenamed`. That function also fails with ENOTEMPTY when the item is in place but `oldKeptAt` is set. I'm adding `failLeftOf` for a move's unremovable source: it puts what is left back on the source path where that is free, or reports where it stays aside.

The header has to state these outcomes and the `rm` contract. It also has to state the ordering: each operation clears its names (source, destination, then the target inside a destination folder) before deciding anything. Otherwise a folder lying aside from a killed move looks absent, and a forced copy of a file would replace it instead of going into it. A test should pin that down for both copy and move.